The phase plot variant is meant to look exactly like the response plot except for its parameter texts. Nothing checks that today, so a drift between the two in blocks, parameter markers, curve fill, curves or the final composited surface could go unnoticed. I want that equivalence covered in the plot-overlay tests.

LMyFFTDrawPhase is a ResponsePlotBase variant that, as I understand it, differs only in how the parameter texts are rendered. The overlay tests already check single features, such as the curve page showing on the control. Nothing compares a phase plot against a response plot after the same drawing calls.

I'll build both through BarePlot, one default and one with BarePlot<LMyFFTDrawPhase>. I'll run an identical sequence on each: two DrawBlock calls with different colours and flags, a DrawParam, DrawCurveFill over a flat curve of 4096 points, SetCurveDisplay(true), an FFTDraw of that curve, and UpdateCurvePage. Then I'll assert that the PlotPage bitmap images match and that the Surface images match. Looping over both through a ResponsePlotBase pointer array keeps the steps identical.

Any parameter texts DrawParam produces probably land on a separate page or are suppressed in this setup. That needs a look, because if the texts ever reached PlotPage or the surface the assertion would fail for the wrong reason. Comparing whole images is intentionally strict: any stray pixel difference in the shared drawing will fail the test.